Outgoing messages hold their text as UTF-8, but a message declares a character set, and headers, MIME parameters and body text do not reliably come out in it. Non-ASCII display names, subjects and attachment names can be mislabelled or cut mid-character. Long or non-ASCII file names do not follow RFC 2231. Letters typed as a base letter plus a combining accent fail in legacy sets. Characters a set cannot hold are not reported. Pictures the composer inserts, such as PNG, WebP or TIFF, go out as application/octet-stream. Every header and parameter should leave as correct, well-folded ASCII in the declared set when that set can hold the text, and in UTF-8 otherwise.

Today this MIME helper code has `NeedsEncoding`, quoted-printable byte helpers, `FoldString`, `FoldHdrLine` and `FilenameToContentType`. It does not turn the program's UTF-8 into a declared set, and it does not decide per value which set an encoded word should carry. `FilenameToContentType` knows only htm, html, gif, bmp, jpg, jpeg and txt, so an inserted PNG falls through to application/octet-stream and a reader will not show it in place. The SMTP client probably assembles headers with its own specials and word lengths. That should move here so that every header follows one rule.

The rule I want is this. If a value needs encoding (8-bit or control characters, a line break, or a literal "=?"), write it in the declared set when that set holds all of it and writes ASCII as ASCII. Otherwise write it in UTF-8. Text that is not valid UTF-8 is taken as already written in the declared set. I check ASCII round-tripping by converting the printable ASCII range and comparing. That rejects sets like UTF-16, whose words could not stand beside the header's own text. I first compose text to NFC with ICU, so "e" plus a combining acute becomes one character that Latin-1 can hold. I use iconv for conversion. Declared names iconv does not know, or knows as a different variant, get a small mapping table: shift_jis to CP932, ks_c_5601-1987 to CP949, and so on. IBM290 maps to nothing, because it has no lower-case letters.

The converter lives in a small RAII class. It resets the shift state before each conversion and flushes it after. Characters it cannot write are skipped one whole UTF-8 character at a time, and the first ones are collected so the caller can report them. `Utf8ToCharset` returns that report and also whether the set is known at all. For an unknown set, plain ASCII still passes.

Encoded words are built from runs of whole characters. I re-encode each growing run rather than estimating its size. That is quadratic, but header values are short. It also keeps stateful sets such as ISO-2022-JP correct, because every word ends in the initial state and each word stands on its own. A single character always gets a word, even if the set's name alone nearly fills the limit. `HeaderText` joins the words with blanks. `MimeParameter` keeps a short printable value without quotes or backslashes as a plain quoted string. Anything else becomes the RFC 2231 form, split into numbered pieces when it will not fit about 70 columns, never inside a %XX escape or a UTF-8 character. A plain fallback form follows for older readers: an escaped quoted string, or encoded words sized to fit beside the name.

Folding needs care. A break between the header name and the value's first word may be read as a leading blank in the value, so the first line keeps them together. Breaks go before blanks, outside quoted strings when possible. `HeaderLineSafe` gives the sender a last check. It rejects NUL, a bare LF, a physical line over 998 characters, and a continuation made of blanks alone, which would read as the end of the headers. On the client side, the old address specials give way to `PhraseSpecials`, and the word room is derived from the header name's length.

Tests should pin the following. Composition happens before conversion. Unmappable characters are listed. An unknown set rejects non-ASCII but accepts ASCII. The converter-name mapping holds, and windows-1252 curly quotes map correctly. Header words use the chosen set or fall back to UTF-8, including the UTF-16 case and a literal "=?". Long kanji text splits into words of at most 75 characters, each prefixed with its own set, for utf-8, iso-2022-jp and shift_jis in both B and Q. The new image extensions map to their types.